The test that checks values set just before process exit are on disk at the next start runs its child through a raw fork(). That child copies the process but none of its threads, including writer threads left by earlier tests, so its exit handler can misbehave and the test is unreliable. The child should run as a clean, fresh process that still writes into this test's folder. That way the test reliably checks the exit-time save path.

Today the test first calls AtomicFileWriter::waitForAll() and flushes stdio so nothing is half-saved at the moment of copying. It then calls ::fork() and, in the child, points the config home at root_/"child", sets "count" from 0 to 200 and "once", and calls std::exit(0) without synchronizing. The parent waits with waitpid and checks for a clean exit. The trouble is that a forked child inherits memory, including any state those writer threads were in, but not the threads themselves. At exit the child's handler may wait on or touch machinery whose owner does not exist in the child. The waitForAll() call only narrows that window and does not close it.

I'll use gtest's EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the test binary and runs only this test, so the child starts clean with no leftover threads. The catch is that the re-run builds its own fixture, so its root_ differs from the parent's. I'll pass the parent's folder through an environment variable, set with overwrite disabled so the child keeps the inherited value and does not replace it. In the child I remove its own fixture's root_ so it doesn't litter, then use the inherited folder. The parent unsets the variable afterwards.

The check afterwards stays as it is: the parent switches to the folder and expects "count" to read back as 200, with "once" presumably checked too. ExitedWithCode(0) and an empty message pattern replace the manual status assertion.